The field tables still leave out many properties that entities already expose. A body's out-of-world and fixed flags are read through plain accessors that return the value instead of taking an out-parameter, so no row can be built for them. Value properties such as a motor's Position or Velocity and a spatial force actuator's Force and Torque have overloaded setters whose argument form does not match what the row macro casts to, so they cannot be listed either. Every writable property should appear in its entity's field table and read back what was written.

Right now ZALMPFieldTable::Field accepts only a getter of the form HRESULT (Owner::*)(T&) const, and ZALMPFieldRow hard-codes that as its Getter alias. Accessors such as ZALMPBody::IsOutOfWorld and IsFixed return the value directly and cannot fail, so they match no overload. ZALMP_FIELD_ROW_OF picks the right setter overload by casting to HRESULT (Class::*)(Type). The plain-property setters probably take ZALMPPropertyArgument<Type> instead (a const reference for vectors, perhaps by value for doubles), so the cast picks nothing for the Motor and SpatialForceActuator value properties.

I will add a second Field overload in this header that takes a T (Owner::*)() const getter, and give ZALMPFieldRow the getter type as a template parameter. Its Get branches with if constexpr on whether the getter can be called with a T&. With a value-returning getter the status stays S_OK. I prefer this to wrapping each accessor in an HRESULT shim on the entity, because every boolean accessor would need a wrapper. In the macro I change the cast to ZALMPPropertyArgument<Type>, which needs ZALMPProperty.h included here. That should mirror exactly how the property declares its setter, so the overload resolves whatever the argument form is. The Body rows call Field directly because the getter names (IsFixed) and setter names (SetFix) do not follow the Get/Set naming.

Enums without names, such as Variable's PhysicalQuantity and Type, need a codec that stores them as Integer. The field-table test must expect the larger name lists: OutOfWorld and Fixed come first for Body2D, and the count rises to seven. The round-trip test should link single partners first, because some fields, such as a motor's targets, depend on the variable the motor drives.